Engine functions exposed to Lua that take stack-slot arguments, such as callScript after its switch to passing arguments on without keeping them, misbehave when a script supplies fewer arguments. Missing arguments should arrive reliably as nil, never as whatever the function later pushes onto the stack.

InvokeScriptFunction reads each argument from stack slot I + 2, so the arguments occupy slots 2 through sizeof...(Args) + 1. For held values this is fine. But a LuaStackObject only names a slot, and a slot beyond the top reads as none only until something is pushed there. When callScript pushes anything, such as the function it looks up or its arguments, a missing a5 or a7 suddenly reads as that pushed value. Now that callScript takes LuaStackObject instead of copying into LuaObject, this is a real risk.

I fix it in the caller. If any parameter derives from LuaStackObject, I raise the top to the last argument slot with lua_settop, which fills the gaps with nil. I only raise the top and never lower it, so extra arguments are left alone. Functions without stack-object parameters are untouched by the constexpr fold. The LuaStackObject comment should state this guarantee. A test should call callScript from Lua with fewer than seven arguments and check that the target script receives nil for each missing one.